The F12 supply tests only exercise Example1 with its town main. We have no check that a different shipped example balances correctly when its supply curve runs dry, down to no pressure, below it, or nearly. Example2 is a grid fed by a fire pump, and its heads want more than Example1's. It should get the same treatment. With its pump curve falling to no pressure at 1000 L/min, F12 should balance to what the curve gives, agree with an independent balance of the network, and name the pump in the summary. This guards the dry-curve handling beyond a single network shape.

Today the fixture's opening helper is tied to one example. It copies Example1.QOR into the jobs folder and names the single stored supply "Town main - Riverside". It stores the curve points as flow and pressure pairs, optionally writes STD_PIPE.PDT, reads the job in and returns the messages. The dry-curve test feeds it three cases that all share a shape: 1.5 bar at no flow, falling to a chosen pressure at 500 L/min. Its assertions hard-code that shape. There must be 16 heads, the reference flow must be below 500, and the expected pressure is interpolated between 1.5 and the last value over 500. The summary check looks for "Balanced to Town main - Riverside".

I want the same check on a grid, because a looped network stresses the balance differently from a tree. Example2 fits. I believe its supply is called "Example fire pump" and it has 24 heads, but I should confirm both against the shipped file before relying on them. I will run it with its pump going from 2.5 bar at no flow to 0 at 1000 L/min. The demand of that grid should exceed what this curve can give, so the balance lands on the curve.

Rather than write a second helper or a separate test, I will generalise the one helper. It will take the example file name and the supply name alongside the curve and optional pipe data. The two other tests still call it for Example1, so they stay as they are apart from passing those two names explicitly. Putting defaults for the example in the helper would hide what each test opens, so I prefer explicit arguments.

Each dry case will then carry everything the assertions need: the example, the supply name, the first pressure, the last flow, the last pressure and the head count. The interpolation becomes first plus (last minus first) times the reference flow over lastFlow. The reference flow bound becomes lastFlow, and the summary search uses the case's supply name. The three existing Example1 cases keep their values: 1.5 bar, 500 L/min, pressures 0, -0.5 and 0.05, and 16 heads. That way their coverage does not move. The comment over the case type also needs rewording so it describes a two-point supply in general, not the town main in particular.

There are some edge cases to think about. The network must still show two supply nodes, and I am assuming Example2 does too; if it doesn't, the size check fails loudly, which is what I want. The reference pressure tolerance of 1e-6 relies on the balance lying strictly inside the curve's segment, and the lastFlow bound asserts exactly that. If Example2's demand turned out lower than the curve offers, that assertion would catch it. The header comment should say "the examples" rather than Example1 alone.

The test should pin down several things for every case. F12 must reach CalcState 3. The head count must match the example. The independent balance must lie on the supply's line. The run's source flow and pressure must agree with it within the existing tolerances. No box may mention being off the pump curve, and the duty line must match the run's flow and pressure. The summary must name the right supply and carry no beyond-curve warning.